When importing a file from the command line, if Nimbral is already running but cannot be reached, the import goes ahead anyway and touches the notes file the running program owns. Another program instance can also start while the import runs. The import should refuse clearly instead.

Right now importPath builds a default SingleInstance and calls handOver with the --import argument and the absolute path. Only two outcomes exist: the hand-over works, and we print that the running Nimbral shows the report, or it returns false and we open NoteStore and run LibraryImport ourselves. That false case mixes "nobody is running" with "someone is running but didn't answer," so a stuck instance still ends up sharing the notes file with us. Nothing stops a new Nimbral from starting during our import either.

I'm tying SingleInstance to DataFolders::localFolder() so a lock on the data folder decides who is first. begin will return one of three results: first, handedOver or refused. I'm using a switch over those results, not another bool, so the refused case gets its own stderr message and exit code 1, and the path is not imported. Holding the instance for the rest of the function keeps the lock for the whole import. The other callers of SingleInstance and its constructor still need updating. Tests should check that refused leaves the store untouched and returns 1, and that first still imports.